Two startup and window problems in the app. If opening the store fails at launch, an alert may be the only window on screen. Dismissing it, whether by Try Again or by OK on a read-only store, can end the program before the main window ever appears. Separately, the project recovery window ignores the Escape key, unlike other windows. Launch should reliably reach the main window, and Escape should close the recovery window.

Right now `launch` wires `terminationRequested` to `QCoreApplication::exit` but leaves Qt's default quit-on-last-window-closed behaviour in place. During startup a store-loading alert may be the only top-level window. When the user dismisses it, Qt probably decides the last window has closed and ends the event loop, even though the delegate still means to retry or to open the main window over a read-only store. I am turning that default off at the very top of `launch`, so exit happens only through the delegate's termination request. I prefer that to patching each alert path, because it leaves one owner for shutdown. One thing still needs a look: the delegate must actually request termination when the user quits or closes the main window for good, or the process will linger.

For project recovery, the controller is already made a separate window with `Qt::Window` and delete-on-close, but nothing handles Escape. Installing the shared `EscapeClosesWindow` helper on it at creation fits how other widgets use the Platform helpers. Since the window deletes on close, Escape also destroys it, and the next call to `showProjectRecovery` should build a fresh one. Tests should pin down that dismissing a startup alert leaves the app running, and that Escape closes the recovery window.